When linking fails in the scripted-game high-score test, the test process can be left in the scratch directory, which can disturb later tests in the same run. A link failure should leave the working directory untouched. The directory switch should only happen for the game run itself.

Right now the test records `previous` and switches the working directory into the scratch dir before it builds the `GuestMachine`, gets the runtime and calls `link`. The `ASSERT_EQ` on `linked.status` then returns early on failure. The restore back to `previous` presumably comes later in the test, so an assert failure skips it. The process stays in a temporary directory that may be deleted, and any later test that uses relative paths breaks in confusing ways. Linking also has no reason to depend on the cwd; only the game does, because it finds `assets/` and writes its table there.

The smallest fix is to move the capture of `previous` and the `current_path` switch to after the link assertion, just before the script thread and game start. I will add a comment saying why the directory is changed. An RAII guard would be sturdier, but moving the switch past the only early exit is enough here. I still need to check that nothing between the switch and the restore can assert and bail out.